The initializer for the timeline window input in Workbench::OpenTimeline is badly wrapped. The save-file lambda is split awkwardly across lines, so the block is hard to read. It should be laid out cleanly, in line with the project's formatting style, without changing behaviour.

In OpenTimeline, the braced initializer for TimelineWindowInput takes the timeline texts, m_model.Formats, m_model.CaseNumber, the result of PrinterChoiceOf, and a lambda that forwards the suggested name to m_shell.ChooseSaveFile with QApplication::activeWindow() as parent. Right now the lambda's opening parenthesis ends one line and its parameter starts the next, with the body crammed after it. That reads like a formatter fell back on a poor break. I plan to break after m_model.CaseNumber and start the next line with the PrinterChoiceOf call, then open the lambda on that same line with its parameter list intact and give its body its own indented line. The closing braces go on a separate line.

This is purely a whitespace and line-break change. The order and values of the initializer arguments, the capture of this, and the call inside the lambda all stay identical, so nothing else in the file needs to change. No new test is needed. Existing tests of opening the timeline and saving from it should pass unchanged, and the project's formatter check, if there is one, should accept the new layout.